The sample-dependent tests fail whenever a CI variable merely exists, even when it is set to "false" or left empty, for example in a local shell. They should fail on a missing shared sample only when CI is really on (CI=true), and skip otherwise.

Right now `ShippedFieldMapReadsOlderAndNewerDocuments` and the `REQUIRE_SAMPLE` macro in the other test file both check `qEnvironmentVariableIsSet("CI")`. That check only asks whether the variable exists, not what it holds. A developer with `CI=false` or an empty `CI` exported gets a hard FAIL on the missing `flathers_arcgis.xml` instead of the intended GTEST_SKIP. The failure message, "CI is set", also describes the condition badly.

I want one shared helper, `testutil::underCI()`, declared in a new `Samples.h` and included by both test files, so the two places can't drift apart again. It should return true only for CI=true. Whether it also takes other truthy spellings, and what it does with case, is a decision I still need to make in its implementation. The messages become "CI=true but the sample … is missing", and the comment above the macro changes to match. A test should cover the helper: unset, empty and "false" give false, and "true" gives true.